After Stop is pressed in Scan Band or Scan Memory and the radio takes it, the window keeps showing the scan as running. The panel's last poll was made before the stop, still shows the radio scanning, and undoes the stopped state until the next poll. The window should show the stop at once and keep showing it until a fresh poll arrives.

In CBandScanner, OnStateTimer and OnScanning read the panel's scanning state. That state comes from its last poll, and they pass it to UpdateScanState. The one existing guard skips a poll that is older than the start, while m_nRadioScanning is kStarted and GetRenderedPolls() still equals m_nPollsAtStart. Nothing guards against a poll older than a stop. Once the stop is read back, that poll still reports scanning, and the window flips back to scanning. I add the mirror of the start guard to both entry points, asking the shared m_stop whether the panel is older than the stop. This uses the stop's own record of the poll count when it was taken, so the scanner does not need a second counter. The dialog sets the stopped state right away through StopTaken and OnStopTaken.

The memory dialog needs the same guard in its nMsgScanning handler and in its state timer. Forget has to clear the taken flag, so that a later start is not blocked. The test should press Stop with faults armed, expect the caption to be back to the plain one at once, then feed a stale scanning observation to each dialog and check that the caption stays the same.